Packing a folder into a tar archive and unpacking one can fail in several ways that still have no readable Russian message. An archive damaged at its very start, names that are too long, paths that pass through a file, hard links to missing entries or to folders, and files that shrink, grow or change while the folder is being packed all need their own wording. Sockets inside a folder also need a warning that says they are skipped. Without this, users get vague errors or none at all, and they cannot tell what went wrong or which file is to blame.

The failure text module already turns each Cause into one Russian message. It quotes the path with «», and a second name when one is given. The test EachCauseHasItsOwnWords pairs a cause and an errno with the exact text expected, plus an optional detail name. For archives there are already texts for damage after a named entry, unsafe names, special files and duplicates. Packing and unpacking now catch more conditions than these causes can describe, so the test table has to grow alongside the new causes.

ArchiveDamaged needs a second form. When the archive breaks before any entry has been read, there is no "after «a/b»" to quote. So the same cause with no detail has to read "поврежден в самом начале." That means the describer branches on whether a detail is present, not on a separate cause. Both forms belong in the table so that neither branch drifts.

The new unpack causes are ArchiveNameTooLong, ArchiveNamePartTooLong, ArchiveFileAsFolder, ArchiveHardLinkMissing and ArchiveHardLinkToFolder. Each names the offending entry and ends with "Ничего не распаковано.", which matches the existing archive messages. For the length limits I write the numbers into the text, 4095 bytes for the whole name and 255 for one part, so the user knows the rule. The too-long name is quoted already cut down, as "d/d/d…". That shortening probably happens where the failure is raised and not in the text code, so the test only passes a short detail with an ellipsis. It still needs a look whether Describe itself should shorten names. On the packing side, FolderNameTooLong explains that such an archive could not be unpacked. FolderFileShrank, FolderFileGrew and FolderFileChanged each say why the archive is not saved: it would be incomplete, the file would be cut off, or the file would be half old. All of these need Cause values and describer cases in other files, and errno 0 in the test shows they carry no system error.

Skipped sockets are not failures. The folder is still packed, so a Failure is the wrong shape. A separate warning function that takes the path and returns one sentence fits better, and it lives in a new WarningText header. It should reuse the same name quoting as the failure text. Names must stay on one line and be valid text, so a newline in a socket's path has to appear as "\n" and not break the message.

Edge cases are the detail-less ArchiveDamaged and control characters in a warning's path. Whether other kinds of skipped entries, such as fifos or devices, get their own warning words probably depends on what the packer skips. Checking that is left to the warning code, not these tests.

The tests should pin every new cause to its exact sentence, including the quoted detail. They should pin the no-detail ArchiveDamaged wording. A new test should check that LeftOutWarning for "/данные/папка/сокет\n" gives the socket sentence with the escaped newline, the explanation in parentheses and "папка упакована без него."